Fiscalization checks every table value before writing anything. The registration number and the owner's and cashier's taxpayer numbers are not checked this way. A malformed number, such as an RNM of 21 digits or one with a letter, or an INN of 11 digits, is caught only when the report begins, after tables may already have been written. These numbers should be checked up front, each named with its limit alongside the table problems, so the device is left untouched. The wizard's RNM page should refuse such an RNM too.

Right now CheckFieldWrites asks the device about each table field and throws the joined problems, followed by "В ККТ ничего не записано.", before Fiscalize writes anything. The RNM, the INN and the cashier's INN are not table fields. They go in with the registration report, so nothing checks their shape before the writes. That is why a bad number leaves the tables half changed. I don't want to pretend these are TFieldWrite entries. Instead CheckFieldWrites takes an extra list of already-known problems, defaulting to empty so other callers are unaffected, and appends it after the table problems. That way everything comes out in one message in a fixed order.

For the checks, RNMProblem requires 1 to 20 digits, so an empty RNM, a blank or a letter fails. The INN must be 10 or 12 digits. The cashier's INN may be empty, and otherwise follows the same rule. A separate function collects these three for TRegParams. TfmINN::Next should call RNMProblem after its existing empty check. Tests should cover each bad number, a case with all of them plus a long table value giving that ordered message, no WriteTable calls and no report begun, valid organisation and person INNs, and the exact 20/21-digit boundary. An existing wizard test that cleared the INN to make the report fail now needs valid numbers and a scripted device refusal instead.